When an array of the wrong shape is fed to an OpenVino model, the AssertionError carries the shape-refusal text shared with other back-ends. It should instead say that OpenVino's model expects a given input shape at that index, and show the shape actually received.

Today `feed_checked` compares the array's shape with the declared one through `ostrel::shape_fits`. On a mismatch it hands off to `ostrel::refuse_input_shape`, which builds a list from `expected` and words the message around the input's name. The helper's own comment calls this the text every back-end gives. Elsewhere that common wording is being walked back: the predict path that rewrote runtime refusals is being dropped, and the helper's comment is softened. So this back-end needs its own message. I'll keep AssertionError and `return false`, and raise "OpenVino's model expects input shape at index %zd: %S, received: %S." through `PyErr_Format`, with the index and both shapes.

I turn both shapes into tuples with `PySequence_Tuple`, so a list-valued declared shape prints like the received one. Dynamic sizes probably still show as None. If either conversion fails, I return false with that error set, and I only build `got` when `want` succeeded. The name is now unused in this message.

A test should feed a wrongly shaped array and pin the exception type and the exact text, including the index and the tuple forms of both shapes.